On Windows, the check that decides whether a file or folder can be written to gives wrong answers for folders. If a leftover probe file with the same name already sits in the folder, or two checks run within the same tick, the folder is reported as read-only even though it is writable. The probe it drops is also visible to users while it exists. The Windows source should compile on its own, without clashes from Windows headers, and the test suite should build there too. The test currently uses POSIX-only environment calls.

Inscriptible gets the attributes of the path first. For a file, it opens it for writing with OPEN_EXISTING and full sharing, then closes it. For a folder, it builds one name, "~monvalor-" plus the process id and GetTickCount64 plus ".tmp", and makes it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Any failure counts as "not writable". That is the flaw. CREATE_NEW fails with ERROR_FILE_EXISTS when a file by that name is already there. This can be a stale probe, or a second call in the same process within the same tick. Either way a writable folder is reported as closed. There is a single shot, and the kind of failure is never checked.

I'm splitting the two cases so that each one returns on its own. The file branch keeps its behaviour exactly. For folders, I try up to 8 names. Each adds the attempt number to the process id and tick, so names don't repeat within one call. On success I close the handle and return true. If the error is ERROR_FILE_EXISTS I try the next name. Any other error, such as access denied, returns false right away. That is the real answer, and retrying would not change it. If all 8 names are taken, I return false. A random name or GetTempFileNameW would also avoid the collisions. But GetTempFileNameW leaves a file behind that I would have to delete myself. Delete-on-close removes the probe when the handle closes, so the probe is never left behind after a successful check. I also ask for DELETE access alongside GENERIC_WRITE, which is probably what delete-on-close relies on. The probe gets FILE_ATTRIBUTE_HIDDEN, and its name becomes a dotted one with no extension, so it is less visible while it briefly exists.

The file uses HANDLE and CreateFileW, so it should include windows.h itself rather than rely on whatever pulls it in now. I define NOMINMAX first, guarded in case the build already sets it, so the min and max macros don't break std::min and std::max from <algorithm>. On the test side, the converter test calls ::setenv and ::unsetenv, which MSVC doesn't provide. It should go through the portable helpers in Systeme.h so the suite builds on Windows as well.

A test should pin these down. A writable folder returns true even when a file with the first candidate name already exists. Two calls in a row both return true. A folder without write access returns false. A missing path returns false. After any call, the folder holds no probe file.